The test helper that writes fake per-process proc entries deletes and recreates the `io` file on every update. Code that keeps a descriptor open on that file then keeps reading the old, unlinked contents. The fixture should update `io` in place, as the kernel does, so held descriptors see the new counters.

Right now the writer always calls `std::filesystem::remove_all` on `folder / "io"`. Then, if `p.hasIO` is set, it opens a fresh `std::ofstream` with `trunc` and writes the rchar/wchar/read_bytes/write_bytes lines. The remove-then-create gives the path a new inode each time. A reader that opened the old file and only seeks back to re-read it keeps getting the stale numbers. The real proc files never behave that way, so tests of descriptor reuse would fail, or pass for the wrong reason.

I'll stop removing the file when it should exist and let the truncating `ofstream` overwrite it in place. Removal is still needed in two cases. When `!p.hasIO`, the entry must disappear. When `io` is a directory, probably placed there to simulate an unreadable entry, the `ofstream` would fail. So I remove only under those conditions and pass the `error_code` so nothing throws. A test should open `io`, rewrite the process with new byte counts, then re-read through the same descriptor and expect the new values.